The host reads the headers of an incoming request in three places, and each place reads them its own way. Whether a request is served the page or handled as a player's handshake depends on its Host and Upgrade headers. So the same request can count one Host header on one path and two on the other, or slip past the Upgrade check because of how a header name is spaced or cased. I want every place to read a request's headers the same way, so that the page path and the handshake path agree on what a request says.

Today `HandshakeBytes` decides between serving the page and handling a handshake. For the page it calls `PageFiles::AsksForPage` and `HostAllowed(HostHeader(...))`, and for a handshake it calls `HandshakeAllowed`. These read headers differently. `HandshakeAllowed` skips the request line, splits each line at the first colon, trims and lowercases the name, and counts exact matches for "host" and "origin". `HostHeader` goes through every line, the request line included, and matches any trimmed, lowercased line that starts with "host:". `AsksForPage` looks for lines starting with "upgrade:". So a header written as "Host : x" counts toward the handshake's count but not toward the page's. A request carrying it next to a normal Host line is ambiguous on one path and not on the other. Likewise "Upgrade : websocket" would not stop the request being treated as a page request. The code also works out `head.left(end + 2)` four times.

The fix is one reader: a free function, `HeaderValues(head, name)`, placed beside `PageFiles` and declared in its header. It skips the request line, splits at the first colon, compares the trimmed, lowercased name to the given name, and returns every trimmed value in order. `AsksForPage` becomes "no upgrade values". `HandshakeAllowed` keeps its rules: exactly one host, at most one origin, and the origin allowed if present. It now gets its counts from the returned lists. The page branch in `HandshakeBytes` requires exactly one host value and passes that value to `HostAllowed`. This replaces relying on `HostHeader` returning an empty string for none or several, and `HostHeader` and its declaration go away. I could have made `HostHeader` a member helper used by both paths, but `AsksForPage` needs the same parsing, so the shared function belongs where both can reach it. I compute the request slice once, as `request`, and use it everywhere.

Edge cases: when no blank line has been found (`end < 0`), `request` is empty. The header list is then empty too, and the `end >= 0` check stops the page branch anyway, so the 403 path behaves as before. A line with no colon, or with a colon in first place, is still ignored. Values are still trimmed. The name passed in must be lowercase, and the header comment should say so.

Tests should pin down several things. Spaced and mixed-case header names are counted the same way on both paths. A request with two Host headers, however they are written, is served neither the page nor a handshake. An Upgrade header with odd spacing keeps a request off the page path. A plain page request with one allowed Host is still served.